The first-key-frame search and the index-table build in the MPEG parser each carry their own copy of the same block-by-block forward scan. That scan handles repeated file headers, frames cut by a block's end, and resume offsets. Because it exists twice, a fix to one copy can quietly miss the other. I want both callers to use one shared forward walk, with no change to how the index is built: the same stop handling, pauses between blocks, header positions, timestamp filling, and partial results when a read fails.

CreateMpegFileIndexTable runs its own loop from iHeaderPosition to iFileSize. On each pass it checks StopRequested, where a stop clears the table and headerPositions and returns false. It then pauses for kForwardPause, seeks and reads kForwardBlock bytes, and calls SearchForwardResume. A file header found anywhere other than the opening position goes into headerPositions and is skipped by m_iHeaderLength. A frame that runs past the bytes read is carried over to the next block. Every whole frame goes into the table, and an unset timestamp is filled from the previous entry plus iFrameDuration, or from uFirstTime for the first entry. A failed seek or read just breaks out, so the scan ends with the entries found so far. ScanFirstKeyFrame runs nearly the same loop and stops at the first whole frame. These two near-copies are what I want to remove.

My plan is to lift the loop into a walker that takes the controller, a buffer, a block size and a start position, plus three callbacks. The first is asked before every read. The second receives each header position and may be empty. The third receives each whole key frame with its file position and length, and returning false from it ends the walk. That split follows how the two callers actually differ. The index build needs a go-on check that also pauses, header recording, and an append that never stops early. The first-key search probably needs only the frame callback, which returns false once it has what it wants. I considered a templated or iterator-style walker. std::function is simpler, and the overhead is one call per frame and per block, next to real file reads. The walker returns an enum so that a stop can be told apart from a read failure.

In the index build I record a stop through a flag set in the go-on callback rather than branching on the return value. Nothing else can stop this walk, because the frame callback always returns true. A stop still clears the table and headerPositions and returns false. A read failure falls through to the usual post-scan handling with the partial table, as before. The header callback still leaves out iHeaderPosition, because the opening header is listed once after the scan. ScanFirstKeyFrame's old rejection of kInvalidFrameLength needs a look when it moves onto the walker. I also need to confirm the walker keeps the old exit on the last block or when next does not move past position, and the header needs a functional include.

Tests should cover several behaviours. A stop mid-scan leaves the table and headerPositions empty and returns false. A frame straddling a block boundary is indexed once, with the correct position and length. Repeated headers are recorded, but the opening one is not. An unset timestamp gets the previous time plus the frame duration. A read failure partway through keeps the earlier entries.